When an importer runs confined and its standard input is a pipe or a socket, it cannot look ahead on that input. On a pipe it copies the input into a pipe of its own and reads from there. On a socket it peeks without consuming. The syscall filter refuses both, so the importers fail on piped or socket input. Confinement should allow exactly what the importer set up for its input kind, and nothing else: no other descriptor, no other pipe, and no other way of receiving. Input from a plain file should see no new allowances.

The filter is built from the static allowances table. Each entry names a syscall and a check. A DESCRIPTOR check loads the first argument, subtracts first, and refuses anything outside [first, last]. Read is allowed only on descriptor 0. There is no entry for tee or recvfrom at all. openin prepares the lookahead before confine runs: for a pipe it makes lookpipe and tees descriptor 0 into lookpipe[1], then reads lookpipe[0]. For a socket it peeks with MSG_PEEK. All of these calls currently fall through to REFUSE, so the importers break under confinement when their input is not a file.

The descriptors involved are known only at run time, and the table is static const. So I give each allowance an optional pointer, also, to an int that openin fills in. A null pointer or a negative value means there is nothing to allow. The filter is built inside confine, after openin has run, so dereferencing at build time picks up the real numbers. The alternative is building a second run-time table or patching entries. That would split one list of rules across two places, and I prefer to keep every rule in one table. For the socket case openin records nothing today, so I add lookpeek, set to 0 when it chooses LOOKPEEK. I also update the header comment so that lookpipe and lookpeek are described as exactly what confinement may allow.

Read keeps its DESCRIPTOR check, now with a second way to pass: the first argument minus first equals *also minus first. With no pipe it compiles to the old three instructions. With a pipe, the range test's false branch skips over both the equality test and the refusal. Two new checks handle the other calls. TEETO requires the source to be first (0) and the destination to be lookpipe[1]. PEEK requires the descriptor to be lookpeek and the flags argument to equal MSG_PEEK. Any miss jumps to the refusal. In build, entries of these two kinds are skipped entirely when *also is negative. A process that prepared nothing then gets a filter that does not even mention tee or recvfrom. I need sys/socket.h for MSG_PEEK.

There are some edge cases. The flags comparison is exact equality, so MSG_PEEK combined with any other flag is refused. I need to check that the peeking code passes MSG_PEEK alone. The recvfrom entry is guarded by SYS_recvfrom, since not every architecture has it. Where recv goes through another call, peeking would stay refused, and that needs a look per architecture. The comparisons load one 32-bit word of each argument, as the existing checks already do. The descriptor values are cast to uint32_t only after the negative case has been excluded.

The test harness needs runconfined to take an input mode and call openin before confine. For sockets it also needs a socketpair instead of a pipe. waitsforinput has to accept a process blocked in tee on descriptor 0, since a confined importer now waits there rather than in read.

The tests should pin down both sides. With pipe input, tee from 0 into lookpipe[1] works and reading lookpipe[0] returns the input. Tee from 0 into another pipe is refused, tee from another descriptor into lookpipe[1] is refused, and a peeking recv is refused. With socket input, recv on 0 with MSG_PEEK returns the input. Recv without the flag is refused, peeking on another descriptor is refused, and tee is refused. Without openin, the general probes confirm that tee on 0 and a peeking recv stay refused.